A scripted slow reply with an empty body does not come back as a clean, complete answer from the test centre. An empty slow body should still yield status 200 with a content length of 0. That way tests that script slow replies behave predictably even when there is nothing to send.

In BillingCentre::Impl::applyScript, a reply with no per-chunk delay and no early close goes straight to set_content. Any reply with a delay and no early close goes through set_content_provider with a promised length equal to the body size. When that body is empty, the provider is asked to stream zero bytes. That is probably an edge the HTTP library does not handle as a normal complete response. So the client may not get a clean 200 with a zero length. I will compute cut and promised first, then also take the plain set_content path when promised is zero. A broken reply always promises at least cut plus one, so promised is zero only for an empty, non-broken body. That keeps broken-reply behaviour unchanged.

The installer handler has the same shape: it streams installerSize bytes through a provider. I will give it the same zero-size guard and send empty content of the installer type.

The test should live in SlowRepliesTakeTheirTimeButArriveWhole. It should clear the slow body, re-script "/backup", and assert status 200 and contentLength 0.